Recordings have no record of when each frame was grabbed or which live window it came from. People reviewing the footage later need that. The recording options dialog should offer a choice to burn the time and the window's caption into the recorded picture. The choice should be remembered between sessions.

Today RecordingCommand::Restore rebuilds options_ from the remembered folder and codec only, so any time-stamp setting the user saves is dropped on the next start. In Start, each RecordingTarget carries only the grabber, the channel and the picture format. That leaves the session nothing to draw beyond what RecordingTitle gives. I take the stamp text from the live window's windowTitle() rather than rebuilding it from grabber and channel. Two windows on the same input carry different captions, such as a "(2)" suffix, and the stamp should match what the user saw on screen.

The rest follows from these two spots. RecordingOptions gains a TimeStamp field. Restore has to pass remembered.TimeStamp along. The dialog model gets a checkbox. RecordingSession hands the caption to FrameRecorder only when TimeStamp is set. If the stamp cannot be prepared, recording goes ahead without it, and a single message reports that. The dialog tests should pin down that OK stores the checkbox state in either direction and that Cancel leaves it unchanged. The session test's targets need captions.